Artifact verification, the rehashing of a checkpoint's archive and manifest against recorded digests, currently lives under the migration operations. Journal replay and its checks also rely on it, so they have to reach into migration code for what is really a storage concern. The verification should be owned by the storage area, with the same behaviour, so that replay and other consumers can use it without depending on migration.

Right now `verify_artifacts` is declared in the migration artifacts header and lives in the `migration` namespace. The migration operations call it unqualified, and the replay test reaches it as `migration::verify_artifacts`. It takes the layout, an operation id such as "ckpt-artifacts", and the expected archive and manifest digests. It returns JSON reporting `archive_present`, `archive_sha256` and `archive_sha256_matches`. An archive replaced by a symlink reports as not present, with a null digest. None of this is migration-specific. It only reads the checkpoint directory through the layout, so it belongs with the store. I am relocating it to `store/artifacts.h` in the `store` namespace instead of adding a forwarding alias in migration. An alias would keep the wrong dependency direction alive.

Every caller needs its include and qualifier updated. In the migration operations, `current_artifacts` now calls `store::verify_artifacts` explicitly because it is no longer in the enclosing namespace. The replay test moves to the new header and the `store::` spelling. Any other users of the old header probably need the same treatment, so I'll grep for them. Behaviour must not change. The existing test already pins the matching and mismatching digest cases and the symlinked archive reporting absent with a null hash, so it should pass unchanged apart from the name.